The Linux platform backend lacks implementations of three services that the shared platform interface expects: gamma ramp access, display enumeration, and Matrox board access. Code that asks the backend for these on Linux has nothing to get. Linux should provide them like the other platform-specific services so display-related features work there.

Today the Linux backend owns a process list, session identity, file permissions, and display colour profiles as members. It also keeps a mutex-guarded weak pointer to the shared termination signal handler. It exposes each service through an accessor returning a const reference. The PlatformBackend interface now has pure or default accessors for gamma ramps, display enumeration and Matrox boards, probably. So the Linux class has to supply them. I'll follow the existing pattern: value members, with overrides that return references to them. That keeps lifetime tied to the backend and needs no heap allocation or lazy creation.

Gamma ramps and display enumeration get Linux-specific classes. The Matrox support is library-based rather than OS-specific, so I reuse the shared LibraryMatroxBoards instead of writing a Linux variant. The new members go after the termination fields. Their constructors should probably stay trivial, since construction order matters little then. I still need to add the Linux implementation sources to the build and check that they compile. A test should confirm that each accessor returns a usable object and that the backend still constructs cleanly.